The type-word and tag-record tests are heavier than what they check. A fixture class, a row struct and a suite instantiation exist only to run one short table of type words through six predicates. The tag record's STRING check and release check sit in a separate test beside it. The page-parsing table also carries rows that add little. I want these tests shorter and easier to scan, so that a failing row is still easy to identify. Coverage must stay the same: every type word, every predicate, the STRING rule and the release rule.

Right now `TypeWord` is a `TestWithParam<TypeRow>`. `TypeRow` carries a label, the word, and six expected outputs. `Predicates` checks `zoltc_logix_type_dimensions`, `_atomic_code`, `_is_atomic`, `_is_program`, `_is_struct` and `_template_id`, each with its own `EXPECT_EQ`. Eight rows are instantiated through `LabelName`. Then `TagRecord.IsStringByTemplateNameAndReleasesOnlyItsName` checks that `zoltc_logix_tag_is_string` accepts only the exact template name "STRING". It also checks that `zoltc_logix_tag_info_free` frees the name but not the members, which point at a static `shared` array. The parameterized machinery costs about as many lines as the table itself, and the same trimming is under way in the other test files.

I'll drop the fixture, the struct and the instantiation. The eight rows go into a braced list of tuples that is structured-bound in a range-for, inside one plain test. The tag-record checks follow in that same test. The first element is spelled `std::tuple(...)` so the initializer list deduces a single tuple type, and the remaining rows brace-initialize into it. The word comes in as an int, so I cast it to `uint16_t` before calling the predicates. 0xFFFF fits in int, so every row survives the cast unchanged.

Instead of six separate expectations, I'll compare one tuple of the six results against a tuple of the six expected values. The types differ between the two tuples (small unsigned against int, bool against bool), but tuple equality compares element by element, so that works. Without labels, a failing row needs some other identification, so I'll stream the type word in hex after the expectation. I should also confirm that `<tuple>` is reachable from this file and add the include if it is not.

The note explaining why only the name is freed (the type name and members belong to the list's types) moves from the `shared` array into the comment heading the merged test. That comment then also states what each type-word row covers. The release check itself stays as it is: allocate a two-byte name, point `members` at `shared`, free, and let `TestAllocator` expect no live blocks when it goes away.

In the page table I'll remove the "Empty" row (no page, start 0, ok, no names, next 0) and "InstanceAtTheStart" (one record at instance 5 with start 5, next 6). I judge them weak: the other rows already show the next-instance arithmetic and the handling of instance boundaries. Still, I need to check that an empty page is probably covered somewhere else, perhaps by cut or truncation tests. I also need to check that a nonzero start argument is still exercised by at least one remaining row. If neither holds, I'll keep the row.

What the rewritten test must still pin down is unchanged. For each of the eight words it checks all six predicate results exactly. That includes 0x1069 not counting as a program, 0x9234 not counting as a struct, and 0xFFFF giving three dimensions with template id 0xFFF. It must still check that only exact "STRING" passes, with "string", "STRING2" and "STRIN" rejected, and that freeing a record releases only its name.